The task dialog code pulls every name from the xrc::task_dialog namespace into its anonymous namespace with a using-directive. That hides which control identifiers the file actually relies on and risks name clashes. Only the identifiers actually used should be brought in, explicitly.

Right now the anonymous namespace inside frame opens with a blanket using namespace xrc::task_dialog. Every name in that namespace becomes visible here. That makes it hard to tell which controls the dialog depends on, and a name added there later could collide with local constants such as kWaypointListId or kPointListId. Style checkers also usually flag using-directives. I'll replace it with one using-declaration per identifier: kAddOrEdit, kDeclare, kDelete, kExtraFinish, kExtraStart, kInfoText, kNewOrOk, kNotCounted, kOkOrRevert, kPlaceholder, kStep, kStore and kTaskName, in alphabetical order so the list stays easy to keep up to date.

The risk is missing a name the file uses. I still need to grep the rest of the file for any other xrc::task_dialog identifier. Any I miss will fail at compile time, so a clean build is the check, and behaviour doesn't change. No test beyond compiling is needed. Other files that use the same directive probably deserve the same cleanup, but that's separate.